The installer helper resolves its persistent data directory through the desktop shell's code. The data-directory logic is being moved so that it sits with the backend that actually owns it. The helper should keep finding the same directory without depending on the shell module.

Right now the installer helper includes shell/data_dir.hpp and calls shell::resolve_persistent_data_dir() to find the data directory before hashing the running executable. The data-directory code now lives under backend/ in namespace velmora::backend, along with backend_process and diagnostic_line. So the shell include and the shell:: qualifier no longer point at anything. The fix here is small: include backend/data_dir.hpp and call backend::resolve_persistent_data_dir(). A shim left in shell would keep the old name working, but it would also keep the helper tied to the shell module.

Behaviour should not change. The resolver still prefers the override environment variable, now read through kDataDirVariable, and falls back to the application data folder plus kDataFolderName. Other callers of the old shell header probably need the same update, and the build files likely need a look. A test should check that the helper resolves the same path with and without the override set.